The plugin today offers only its filters and an About menu item, and it has no palette. I want it to show a floating palette that the user opens from a menu item, that stays on screen within the area palettes may use, and that keeps up with host events while it is open.

At present TPluginGlobals holds only the About menu item and the filter handles, so the plugin can register filters and show an about box and nothing else. A palette needs more state that lives across messages. It needs its own menu item, the ADMDialogRef of the palette, an SPAccessRef so the plugin can hold on to itself while the palette is open, and the notifier handles it subscribes to. I plan to keep five notifiers in a fixed array sized by a constant rather than allocate them, since the set is known ahead of time. The ADM basic suite is gaining GetScreenArea, and I will probably use it to keep the palette below the menu bar.

Each message acquires its suite table through sSPBasic. I want that step in one acquireSuiteTable helper so the palette's notifier and menu handlers can share it. The caller keeps track of the acquire count. Edge cases are the palette being opened twice and shutdown with the palette still open: the access, the notifiers and the dialog must all be released. A test should pin down that the palette opens and closes cleanly, with nothing left acquired.